Op graphs have no lock of their own. When several threads build graphs at the same time, even into the same graph, their changes can interleave. Adding input ops, connecting ops and destroying a graph can then leave a graph half-wired, or let one thread destroy a graph that another is still building. Building graphs concurrently from many threads should be reliable, and each graph-changing call should take effect as a whole.

Today OpGraphController keeps a static graph set guarded by a recursive mutex, and that mutex is held only inside one set operation. createInputOp checks find(graph) and then modifies the graph. connectOps asks opManager()->findGraph(parent) and then places and wires the child. destroyGraph checks isGraphBound and then tears the graph down. Each of these is a lookup followed by a modification, and nothing covers the span between the two. Another thread's change to the same graph can land in that gap, and a destroy can run while a connect is halfway through.

I add one static std::mutex, buildMutex_, and hold it with a lock_guard for the whole of destroyGraph and createInputOp, and for connectOps from its graph lookup on. I keep it separate from graphSetMutex_ because that one is meant to be taken only inside a single set operation, and the header says the stream registry is asked without it held. A plain mutex is enough if none of these three calls reenter one another; that still needs a check. The op registry's lock and the set's lock are taken inside buildMutex_, so that nesting order has to hold everywhere. In connectOps I take the lock only after the parent/child type checks, which need no graph state. The header comment also has to describe this lock. A test should run many threads creating inputs and connecting ops into one graph, then assert the final structure is intact. It should also race destroyGraph against connectOps and check there is no use of a destroyed graph.